When the history is read back, each point's name comes from the names file as it is today. So if a point was renamed, for example on SIGHUP, its older changes show the new name. The history should show each change under the name the point had when it was recorded.

Today a HistoryPoint carries its id, card, direction, point and start value, but no name. Whoever reads the history labels a point through the current names file, so a rename rewrites the past. The recorder side will keep a point_names table of (point_id, since_us, name) rows. I want the reader to load those rows into each point as a time-ordered list of names. I also want a helper, RecordedName, that picks the name in force at a given time: the newest name with since_us at or before that time, or the first recorded name when the time falls before all of them. It returns an empty string when the list is empty.

Older databases have no point_names table. The loader should check sqlite_schema and, if the table is missing, leave the lists empty and still succeed, so callers fall back to the names file. I'll do the loading with one statement prepared once and reset for each point, and run it after the points query succeeds. Exporters then use the recorded name per record time. A test should rename a point mid-recording and check that only the later changes carry the new name.